The calculation in D_floathist::history() of how many copied samples to drop is hard to read: a nested conditional subtraction plus a cast, all inside a min. It should be easier to follow at a glance. What it returns must not change.

Today history() works out safe_from. That is begun minus kHistoryLength, or 0 when begun is no larger than kHistoryLength. It then drops the leading samples whose index is below safe_from. The count is safe_from - first when safe_from is greater than first, and 0 otherwise. That count is capped at copy.size(), which is cast to uint64_t by hand. The logic is right but noisy. I can write "how far safe_from is past first, never negative" as std::max(first, safe_from) - first. That gives 0 whenever safe_from <= first and cannot underflow. I can also drop the explicit cast, because std::min<std::uint64_t> already converts copy.size(). std::max needs both arguments to have the same type, so first is probably a uint64_t, and I should confirm that.

Nothing else changes. The erase and the returned vector stay the same. A test should pin three cases:
- begun at or below kHistoryLength, so nothing is dropped.
- safe_from below first, so nothing is dropped.
- safe_from far enough past first that the drop is capped at the copy's size, leaving an empty result.